The window host and the web host each build the title that shows the open picture. Each builds it on its own: "KORVIK", then " - " and the file name if there is one, then " *" if there are unsaved changes. The two copies can drift apart, and the window host's note about keeping the text plain ASCII around the name sits only in its own code. The title should be defined once, so that every host shows the same text for the same picture state.

In the window host today, a file-local constant kTitle holds "KORVIK". openWindow passes it to SDL_CreateWindow. updateTitle appends " - " and pictureName_ when the name is not empty, then " *" when unsaved_ is set, and hands the result to SDL_SetWindowTitle. A comment there explains that the text around the name stays plain ASCII because SDL cannot pass other characters to X while the C library runs in the default locale. The web host builds the same string inline in its pictureStatus before it sets document.title. That makes two copies of one format, and only one of them carries the reason for it.

I will add pictureTitle(name, unsaved), which returns a std::string, to the platform picture-status header next to showPictureStatus. Its comment will carry the ASCII note and the example outputs "KORVIK", "KORVIK *" and "KORVIK - TEA.PIC *". The window host then drops kTitle and calls pictureTitle both when it creates the window and in updateTitle. The web host calls it too. At creation I pass an empty name and false, which gives plain "KORVIK", as before. A console host may want the same title; it probably needs a look.

A test should pin down all four combinations. Empty name with and without unsaved should give "KORVIK" and "KORVIK *", with no dangling separator. A non-empty name, saved and unsaved, should give " - NAME" and " - NAME *". The name should pass through unchanged, including non-ASCII bytes, because only the fixed parts of the title are promised to be ASCII.